When built with the editor, the strip plug-in still answers no GUI extension requests. Hosts asking for "clap.gui" (and, on Linux, timer and fd support) get nothing, so the editor can never open. The plug-in should answer these and have an editor host ready once the host asks.

Right now StripPlugin only sets up its shared StripParams and passes audio through. It never overrides extension(), so whatever the framework::Plugin base answers is all a host gets. That probably includes none of the editor tables. The framework already has a templated editor_extension that returns the gui table, plus the timer and fd tables off Windows. But it takes a const char* and compares with strcmp, and the plugin's extension hook takes a std::string_view. So I'll make the string_view form the main one and keep a const char* overload that checks for null and forwards.

In the plugin, under VORLIX_WITH_EDITOR, I'll override extension(). It asks editor_extension first. When a table comes back and editor_ is still null, it builds the editor host from host(). That way nothing is allocated for hosts that never ask for one of the editor's ids. Building it only once also covers repeated queries. Any of the three ids triggers it, not only "clap.gui". The header needs the override, a private unique_ptr and an editor_host() accessor. One thing still needs a look: for ids the editor doesn't answer, this returns nullptr rather than falling back to the base class. Tests should pin down three things. Each id returns the right table. Unknown ids return null. editor_host() is null before any query and then stays the same object across later ones.